In the software-information form, when adding, changing or deleting a product fails, the user sees only "添加数据失败！", "更新数据失败！" or "删除数据失败！" with no reason, so they cannot tell what to fix. The form also runs the Excel import's transaction handling itself, and fills the edit dialog by writing straight into its widgets. The wanted outcome: a failed save or delete says why it failed. Product import keeps its all-or-nothing behaviour without the form managing the database. Filling the dialog for editing gives the same result as today.

Today `ReloadAndTell` takes a bare success flag from `SoftWare->Insert()`, `Update(ID)` or `DeleteByIDs(IDs)`, reloads the list, and shows either the success text or the fixed failure text. Whatever made the business call fail is lost before the form sees it. The business calls should hand back a reason, and the form should put it next to its own message. The refund form's add, modify and delete handlers are moving the same way, passing a `Reason` out to `ShowFailure`. So I give `ReloadAndTell` a `Reason` parameter and call `ShowFailure(Failed, Reason, FailedKind)` on failure. Success still goes through `TdsDialogs::ShowMessage` with its own kind. Delete still uses `mkWarning` for both outcomes, as it does now.

`Insert` is changing to take `Reason` and a `NewID` out. This form doesn't use the new id yet, but it has to hold a variable for it. `Update` takes the id and `Reason`, and `DeleteByIDs` takes the ids and `Reason`. I have to check `ShowFailure` with an empty reason: if a business method fails without filling `Reason`, the user should still see the plain failure text, with no stray separator or empty line.

`ImportRows` is the larger piece. It opens a transaction on `Global().DBKit->Connection()`. It hooks `dgdMain->AfterDataImported` to commit once the last row is in, before the count box reports the rows as stored. It rolls back when the import stops before any rows, such as no file or wrong headings. On an `EdsError` or a `std::exception` it rolls back, reloads the list and rethrows with the "本次导入的数据已全部撤销" note appended; on anything else it rolls back, reloads the list and rethrows as is. That is database and grid knowledge sitting in a form. The row checks are already being split into a pure read step and a pure check step in the shared product code. So I move the whole import behind one shared entry point that takes the grid and a busy host built on this form. `ImportRows` shrinks to building `TdsGridBusyHost` and calling `ImportProducts`. That drops the includes for the global kit, ADO, errors and `QScopeGuard`. The shared routine must keep every one of these guarantees: commit before the count box, rollback on an early stop, rollback plus reload on any exception (with the undone note on an `EdsError` or `std::exception`), and the hook cleared afterwards. I still need to confirm it does all of that.

I considered keeping the transaction here and only sharing the row checks. But then every form that imports products would have to copy the commit and rollback choreography, and that is the part most easily got wrong.

`FillDialog` writes nine cells straight into `edtSQRJMC`, `cmbRJFL` and the others, and uses `SelectKeepingText` so an institution or issuer the list no longer offers is added rather than lost. The dialog already has `Input()` returning a `TProductFields`. The symmetric move is to give it a `Load` that takes the same struct. Then `FillDialog` builds the fields from the grid in struct order and becomes `const`, and `SelectKeepingText` can move into the dialog's anonymous namespace. Field order matters: RJFL goes third and carries the code, which `SelectByValue` expects. The dsEdit and dsComboBox includes go away here.

Tests should pin down several things. A failing insert, update or delete shows the fixed text together with the business reason. An empty reason still shows the fixed text. Editing a row whose institution is missing from the list keeps that text in the dialog. An import that fails on a later row leaves no rows stored and shows the undone note. An import with wrong headings stores nothing. A clean import commits before the count is reported.